Listing the tables of a SQLite file in the CLI is slower than it needs to be. Today it opens a full module connection just to read the file's table names. According to the comment being written, that connection attaches the file four more times and reads its schema five times before the real run's connection starts. The table list should come from the file alone. Failures should still report SQLite's own reason.

Right now tablesOf builds a db::Connection named "r101_probe" with the Database param set to kSqlitePrefix plus the path. It then runs a db::Query over sqlite_master and upper-cases each name. That connection is the module's full one, so it carries all its attachments and setup. My reading is that it attaches the file four more times and reads its schema five times, all before the run opens its own connection. That is wasted work for a list of table names. The read-only opener that another module keeps privately already does what I need: it refuses a folder or a missing file and opens with SQLITE_OPEN_READONLY, attaching nothing. I'm moving it into embedded/sqlitehelpers.h as detail::ReadOnlyDatabase, with copying deleted, and having the other module use it from there.

With that, tablesOf opens the file with it, steps a detail::Statement over sqlite_master, and reads column 0. If the statement throws a db::DbError, I rethrow it carrying only sqlite3_errmsg for that handle, the engine's own reason. Errors from opening the file still come straight from ReadOnlyDatabase. A test should check that names come back upper-cased and that a folder or a missing file raises DbError.